Several tests start the built program with their own hand-built environment, and the copies have drifted apart. Some leave out the silent sound device or the separate configuration folder, so the program can reach real audio or the user's real settings. Every launched program should get the same isolated environment.

Right now each test that launches the program builds its own QProcessEnvironment from the system environment. The copies differ. The CopiedFolder prepare step never sets XDG_CONFIG_HOME. One test sets only QT_QPA_PLATFORM and LINVARO_REGISTRY, with no LINVARO_AUDIO. Two others set XDG_CONFIG_HOME to dir.path() plus "/config". The start helper derives that folder from the registry file with QFileInfo. So the isolation depends on which test I am looking at.

I will put one helper in the support header, next to closeDialog and copyProgram. It takes only the registry path and derives the config folder as "config" beside that file, the way start already does. With a single argument, a caller cannot point the registry and the config at different places. For the tests that pass dir.path() + "/registry.json", the config folder lands in the same spot as before. The tests that gain audio or config settings need a check that they still pass. The helper's own test should pin down that XDG_CONFIG_HOME comes out as the registry's absolute directory plus "/config".